Packing a row into cells spends most of its time in the narrowest cell widths, because most cells in a typical row are only a few bits wide. Today every width goes through the same generic per-slot encoder, so these common narrow widths are no faster than rare wide ones. On x86 builds with SSE2, the narrow widths should encode with vector instructions. The packed words must stay bit-for-bit identical to the current output. Builds without SSE2 should keep today's behaviour. Tests need a way to compare the accelerated and generic encoders directly for each width.

Right now kEncoders is a table of 32 function pointers built from the encodeCell template, one per width. Entry w - 1 takes the 64 distances of a cell as uint32_t and writes them as w-bit slots. That is 64·w bits, so w output words. Every width runs the same generic loop. For the narrow widths that fill most of a row, that loop does a lot of scalar shifting and OR-ing for very little data.

For widths up to 8, every distance fits in a byte. So I can first narrow the 64 distances to 64 bytes in four SSE registers, using _mm_packs_epi32 followed by _mm_packus_epi16. packs saturates as signed, but any in-range distance is far below that limit, so nothing is clipped. From those bytes, each narrow width has a natural trick. Width 8 is just the bytes. Width 1 is one movemask per register, after shifting bit 0 of each byte up to bit 7. Widths 2, 3 and 4 merge neighbouring slots by shifting within 16-bit lanes, then width 2 within 32-bit lanes and width 3 within 32-bit and then 64-bit lanes, masking each step. That gives four slots per byte for width 2 and two per byte for width 4. For width 3 it gives eight slots in 24 bits per 64-bit lane. Those I stitch end to end into three words with scalar shifts. Widths 5 to 7 don't line up so neatly, so I leave them generic for now.

I don't want the SIMD to leak into the rest of the packer. Instead, I keep the generic table under a new name, kPlainEncoders, and build kEncoders from a copy with those five slots replaced. It is built in a constexpr function, so the lookup stays a plain array index. Without __SSE2__, kEncoders is simply a reference to the plain table, and packRow's call site stays unchanged. All loads and stores are unaligned, so callers keep their current buffers.

The output has to match the plain encoder exactly. My lane tricks assume slot s lands at bits s·w upward, little-endian across words. That is how I read the generic layout, but I should confirm it against encodeCell itself, especially for width 3. There, slot 21 straddles words 0 and 1 and slot 42 straddles words 1 and 2. In width 1, the 16-bit left shift spills low-byte bits into the high byte, but only bit 7 of each byte reaches the movemask, and that bit comes from the right slot. The masks after each merge step are what keep stray high bits from leaking into neighbours. This relies on distances fitting their width, which the packer presumably already guarantees. Out-of-range inputs could differ between the paths, so tests shouldn't use them.

To test the two paths side by side, I add free functions encodeCell and encodeCellPlain that dispatch by width through each table. They need declarations in the header, which I still need to check and update. I also need to check whether the header already declares something named encodeCell, since there's a template of that name in the anonymous namespace. I also need to make sure <emmintrin.h> is included under the same guard.

A test should cover every width from 1 to 32, with random distances below 2^w plus the all-zero and all-max patterns. It should compare the words from both functions. Widths 1, 2, 3, 4 and 8 are the ones that exercise new code, and width 3's word boundaries deserve explicit values. The other widths confirm the table copy didn't shuffle entries. A round trip through packRow and unpackRow should also still reproduce the input.